When skinning is switched off, a popup window that the skinner has taken over should look and paint exactly as it would unskinned: no 3-pixel skin ring, and no menu background printed round its items. Its paint and print messages should reach the window's own procedure. Today only the missing-menu-background case is held to that standard. Turning skinning off at runtime should not leave menus half-skinned. The popup skinner test should cover the skinning-off case too, with a menu background still present.

The popup skinner test currently loops over two states, with and without a menu background. For the second state it resets `data_->MenuBackground`, and then expects both paints to reach the window's own procedure, with nothing of the skin in the printed pixels. Nothing in it says what happens when `SkinManager->Active` is false. The skinner probably still paints the ring and prints the background in that state, as long as a menu background exists. Making the skinner's paint handling check whether skinning is active is the production side of this, and that code still needs a look.

I'm replacing the boolean loop with a small table of cases, each with a name, a background flag and an active flag. The skinning-off case has to keep the menu background loaded. Otherwise the test can't tell "off" apart from "no background", and it would pass for the wrong reason. So the reset happens only for the case that lacks a background while skinning is active. The reset can't be undone within the loop, so that case runs last, after the skinning-off one. For the skinning-off case I set the local `background` to false, so the existing expectations of unskinned pixels and the window's own procedure apply unchanged.

Two edge cases follow. When skinning is off, the skinner may never hook the window's procedure, so asserting that `popup.Attached()` goes false on destroy would tell us nothing. I check that only in the active cases. I also set `SkinManager->Active` back to true at the end of every iteration, beside clearing `PendingPopupMenu`, so the next case and any later test start with skinning on. I'm also rewording the comment above the test to name both conditions that send the paints to the window's own procedure.